When command tracing is switched on, every login exchange writes the password in clear to the trace output. This covers the NNTP AUTHINFO PASS step, and the POP3, IMAP and SMTP login and SASL answers too. Traces are shared freely for debugging, so the secret should appear masked while the commands themselves still go out unchanged.

Today NntpSession::loginCommand formats "AUTHINFO USER %s" or "AUTHINFO PASS %s" through sendCommand, and the trace echoes the whole formatted line. So the password lands in the trace output verbatim. The IMAP, POP3 and SMTP login paths have the same problem with PASS, APOP digests, LOGIN and the base64 SASL answers. I want a shared connection-level way to name the secret for one send. The trace then replaces each occurrence with "***" and the bytes on the wire stay the same. Scrubbing at the trace echo is better than building a second, redacted format string at each call site, because the masked line could drift from what was really sent.

For NNTP I add a bool to loginCommand so that the USER step passes an empty secret and stays fully visible, while the PASS step masks the password. Since command text blanks line breaks in arguments, the secret has to be matched in that same blanked form. NNTP already refuses passwords with line breaks, though. A test should trace a login and check that the password never appears while the user name still does.